The code that replaces a file has grown some untidiness. Two source files each carry their own private copy of the small helper that turns an error number into a failed replace result (setting errno along the way), so the two can drift apart. The main replace routine is declared early and then defined in a second anonymous namespace after the public entry points, which makes the file hard to follow. The comment on the helper that builds the /proc attributes path describes something it does not do. I want one shared helper, the routine defined where it is declared, and accurate comments, with no change in behaviour.

Right now this file and the in-place writing file each define an identical helper in an anonymous namespace. It builds a ReplaceResult whose failure comes from FailureOfWriteError(error), records what became of the previous file, sets errno to error and returns the result. This file uses it when a write to the temporary file fails, from InPlaceInstead for errors that do not lead to a write in place, and from ReplaceFile when the folder cannot be opened. The other file uses it on every failure path of WriteInPlace. The two copies are the same today, but nothing keeps them that way.

The obvious fix is to keep a single definition in the in-place file, outside its anonymous namespace, and declare it in that file's header next to WriteAllAt. Once it has external linkage and is visible in a header, a name as bare as "Failed" says too little, so I will call it FailedWrite and document in the header that it sets errno. I define it after the anonymous namespace closes so it is not private to that file. This file then drops its own copy and calls the shared one at each site. It probably includes that header already, since it calls WriteInPlace, but I need to check that the declaration is visible here.

The second issue is layout. Replace is forward-declared at the end of the first anonymous namespace, the public ReplaceFile and ReplaceFileAt come next, and then a second anonymous namespace holds the actual body. Nothing in Replace depends on anything defined after that forward declaration, because ExaminedEntry, CreateTemporary, FinalMode, KeepAttributes, WriteTemporary, InPlaceInstead, InPlaceToKeepAccessList and RemoveStaleTemporaryFiles all come before it. So I can turn the declaration into the definition and delete the trailing namespace block. The body stays the same apart from the FailedWrite call. I will add a short comment saying that attributesPath must reach the same entry as folder plus name, because ReplaceFile passes the caller's path and ReplaceFileAt passes the /proc path.

The comment on AttributesPath claims the result is "the path it was given, or the folder's entry in /proc". The function only ever builds "/proc/self/fd/<folder>/<name>"; choosing the caller's path happens in ReplaceFile. I will rewrite the comment to say just what the function returns.

The main edge case is errno. FailedWrite calls FailureOfWriteError before it sets errno, and it sets errno last, so callers that read errno after a failed replace see the original error even if some later cleanup changed it. The same holds for the EBUSY result that WriteInPlace relabels as ChangedMeanwhile, and for the ENOENT result that InPlaceInstead relabels as FolderTakesNoFiles. Moving the helper keeps that order. The reformatted call in WriteInPlace that picks Unchanged or Damaged depending on PutBack keeps the same logic. One more thing to check is whether any other file has its own helper with the new name, or relied on one of the private copies.

Tests should pin down behaviour rather than structure. ReplaceFile on a path whose folder does not exist should report PreviousFile::None with errno set to the underlying error. A replace in a folder that refuses temporary files but allows writing to an existing regular file should still fall back to writing in place. A failure while writing the temporary file should leave no temporary behind and report the previous file unchanged. ReplaceFileAt should still keep extended attributes through the /proc path. Existing tests that check errno after a failed replace are the most useful guard here.